Several statements in the export test, including the runExport call and the search for the "グループ" heading in groupNamesAsTheWindowKeepsThem, run past the line length the code formatter now enforces. They should be rewrapped to fit, with no change to what the test checks.

In groupNamesAsTheWindowKeepsThem, the runExport call puts its argument list in a QStringList literal joined with options. The continuation lines are aligned under the opening parenthesis, which pushes them far to the right. The std::find_if lookup for the "グループ" word sits on one long line. Both exceed the narrower limit the shared test helpers are being reformatted to. So I break runExport after its opening parenthesis with a hanging indent, and move the find_if initializer onto its own line after the assignment. This is how the formatter lays such cases out, so rerunning it will not undo the change. The alternative is hand-splitting the QStringList across more lines, which would not match the formatter's output.

Behaviour must stay exactly the same. The test still checks a zero exit code, reads the PDF words, requires the heading to be neither first nor missing, and compares the word before it with the shown name. The helper file changes alongside this one. Besides its own rewrapping, its readPicture now splits text at full-width blanks as well as half-width ones, to match how pdftotext cuts words. This file itself gains no new assertions. The existing test passing unchanged is the check that nothing shifted.